Line drawing on a canvas does redundant work for every line. DrawLineTo fetches the device surface, and then the clip computation fetches it again through a virtual call. Colour resolution also goes through an out-of-line function even for ordinary RGB colours. Drawing many short lines is a hot path, so these per-line costs should go, with clipping and colour results left exactly as they are.

Today EffectiveClip calls the virtual DeviceSurface, returns an empty rect if it is null, and then intersects DeviceBounds with the surface size and the optional clip_. DrawLineTo has already got the surface from DeviceSurface before it asks for the clip, so each line pays for that virtual call twice. I'll move the intersection body into a new EffectiveClipOn that takes a const Surface&. EffectiveClip stays as a thin wrapper that keeps the null check and returns an empty TRect when there is no surface. DrawLineTo then passes its *s straight in. I'm keeping EffectiveClip rather than changing its signature, so other callers probably stay untouched. It's still worth checking whether other drawing paths that already hold the surface should switch over too.

For colours, ColorToRGB becomes inline: the high-bit test and the 0xFFFFFF mask for plain colours, with system-colour lookup split out into SystemColorToRGB. That function keeps the bounds check on the table index. Tests should pin clip results with and without clip_, with negative bounds, and with no surface. They should also pin an unknown system-colour index resolving to 0 and plain colours losing their high byte.